At game start, the replay diagnostics image "AR_Diagnostics" is created as 8888. When the timing panel is later turned on (bz_ShowAR), it creates a second image of the same name as 1555. This leaves two image maps sharing one name, and a lookup by name can return the wrong one. The start-up image should be the one the panel uses, in the panel's format.

Right now Replay_StartDiagnostics creates "AR_Diagnostics" with BZ_IMAGE_8888 at REPLAY_DIAGNOSTICS_WIDTH by REPLAY_DIAGNOSTICS_HEIGHT if no image of that name exists. The PC-side CreateReplayDiagnostics does the same. bz_Replay_CreateTimingPanel ignores any existing image and always creates its own 1555 image under that name. The root cause is that three places spell the name and format separately. I'll have the panel header export the name and format, and make every creator use those values. I'll also make the panel adopt an existing image before creating one. Switching the panel itself to 8888 is not the way, because the panel must match the engine's other 2-D images.

One edge case is width and height. The start uses its own diagnostics constants, and I should probably check that they equal the panel's 170 by 84. A test should show that after Game_InitGame a single 170×84 image exists in the panel's format and the panel is off. It should then show that bz_ShowAR reuses exactly that image without making another, and that bz_HideAR releases it.